The analytics log should never be written outside the user's home. The log file itself is already never written through a link. But if the folder that holds the log is replaced by a link to some other folder, the log may end up wherever that link points. That link should be moved aside, not deleted, and the log should be written in its usual folder inside the home.

The existing test TheAnalyticsLogIsNeverWrittenThroughALink covers a link standing in for the log file itself. That defence probably stops at the file, though. When dispatch creates or opens the folder from Analytics::shared().logPath(), a link sitting where that folder should be is probably followed, and the log lands in the link's target. I want the folder checked the same way as the file. If it is a link, it is set aside with Files::setAside, a real folder is made in its place, and the log goes there. I prefer setting it aside to removing the link or refusing to log. Setting aside never destroys what the user put there, and the recent setAside work gives later copies a free numbered name instead of replacing older ones.

The test should remove the logs folder and put a link to a temporary folder in its place, then send one event and call dispatch. It should pin three things. First, the linked-to folder stays empty. Second, the log at logPath() holds exactly the one expected event line. Third, logs + ".corrupt" is still a link whose target is that temporary folder, which shows the link was kept as it was rather than followed or dereferenced.